When I print from a report preview, the print dialog does not reliably stay where it should. It should stand over the preview, wholly on the screen. But the list of printers arrives from the print system after the dialog is already up, and a window that resizes just after it is shown can be thrown into a corner of the screen by the window manager. Whenever the print system answers, whether at once, while the dialog is opening or well after, the dialog should keep its place and size over the preview. No error boxes should appear.

This suite checks that every window opened from another stays above it. It already has a case for a preview over the filter window. That case opens the main window, adds an employee and an on-line event, clicks the report button and picks the on-line events report. The print dialog raised from that preview has no case yet. It is the awkward one, because PrinterDialog asks the print system for its queues in the background and changes its note, and probably its contents, when the answer lands. The dialog should not move or change size when that answer arrives, and a test here should catch it if it does.

The timing is what matters, so I want three rows. In "none", NoPrintSystem points CUPS_SERVER at a socket nobody listens on, so the answer is in before the dialog is shown. In "running", a live CupsFixture answers at about the moment the dialog appears. In "late", the fixture is paused before the print button is pressed and resumed only after I have recorded where the dialog was shown. If the fixture reports itself unavailable, the CUPS rows skip and give the reason. Because the answer races the showing, one try proves little, so each row repeats the whole preview-and-print round 25 times and collects every failure into one list.

Inside the modal step for the preview, I swap in a real WidgetPrintDialogs and press toolbar button 2, which is probably Print. The dialog runs modally, so the checking has to happen from a zero-delay timer: it finds the active modal widget, records frameGeometry, and runs the event loop until lblNote stops starting with "Asking", up to 10000 ms. After that it compares placement(*dialog) against "PrinterDialog over frmOnlineReport". I expect that helper also covers being whole on the screen, but that still needs a look. It then notes "no answer" if the note never changed and "moved or resized by the answer" if the frame differs, and rejects the dialog. After the round, the environment's own print dialogs go back in and the preview is unloaded. At the end the list must be empty and no prompt boxes may have been shown.

The other print-dialog tests exercise PrinterDialog alone. That is not enough here, because the owner comes from the chain of main window, filter, preview and dialog, and the window manager's placement is what is at stake. A fixed sleep before checking would also be wrong. Waiting on the note's text is what ties the check to the actual arrival of the answer.

Several things have to move together. The setup I would otherwise copy becomes an onlineEventsFilter helper, which the existing preview test uses too. NoPrintSystem has to live in a shared support header rather than inside the print-dialog test. cleanup must put env->printDialogs back before resetting the environment, since a failed check could leave the test's local WidgetPrintDialogs installed after it is destroyed. cleanup then also has to wait on BackgroundTask::waitForAll so that no query for the queues outlives the test.

If the dialog itself resizes after showing when its queues or paper choices arrive, the test will report it. Any fix belongs in PrinterDialog, so its layout needs checking against what this test demands.